The dialog code paints with its own private palette. The window fill and stroke are local constants, the button states use raw hex values, the shadow builds its black inline, and a header keeps a DIALOG_TEXT family of colours. None of these are tied to the rest of the UI. The result is that dialogs can drift from the song tools and other widgets. Any change to the shared look has to be copied into several places by hand.

Dialogs should take their colours from the same shared palette as the rest of the interface. Secondary buttons should look exactly like the song tool buttons. The look should be the same as today as far as possible.

Right now dialog_window paints the window with a file-local WINDOW_FILL and outlines it with WINDOW_STROKE. The drop shadow comes from rgba(0x000000, alpha). dialog_button_look hard-codes a fill for each state of the non-main buttons: disabled, held, hovered and plain, plus a disabled text colour, and it also hard-codes a disabled fill and text for the main button. column_label_row uses DIALOG_TEXT_SOFT, which a dialog header defines next to DIALOG_TEXT and DIALOG_WARNING. Other widget code, such as the text field with its local FIELD_FILL and FIELD_TEXT, does the same kind of thing. The cause is simply that there is no shared place for these colours, so every file invented its own.

I plan to include the shared widgets header and use its names everywhere. DIALOG_FILL replaces the window fill, DIVIDER replaces the stroke, and with_alpha(SHADOW_BLACK, alpha) replaces the shadow colour. TEXT_SOFT replaces DIALOG_TEXT_SOFT, and the main button's disabled colours become MAIN_BUTTON_DISABLED_FILL and MAIN_BUTTON_DISABLED_TEXT. For secondary buttons I could keep the four-way branch and just rename the literals. But the point is that they match the song tools, so I will call tool_button_fill(enabled, flags) instead. The text stays TEXT_BRIGHT when the button is enabled and becomes BUTTON_DISABLED_TEXT when it is not. That gives one source of truth for the held, hovered and disabled states, and I can drop the three removed dialog constants from the header.

There is one edge case. With tool_button_fill the secondary button's fill now follows the tool's rules for each state. I need to check that it still tells held, hovered and plain apart the way the dialog did. I should also check whether it ranks disabled above held. If the shared values differ from the old hex, the dialogs will shift slightly in colour; that is acceptable, but I should look. Any other users of DIALOG_TEXT or DIALOG_WARNING in the dialog bodies need moving to the shared names, or the build breaks. Probably DIALOG_WARNING maps back to AMBER_LIGHT.

In a related tidy-up, accent_mark now takes the layout's scale instead of the whole layout, so its grid test passes l.scale. A test for the button look could check that a secondary button's fill equals tool_button_fill for the same flags. It could also check that disabled text uses BUTTON_DISABLED_TEXT, and that the main button keeps AMBER and AMBER_LIGHT on hover.